When the enhanced metafile output cannot create or write its image file, the error dialog's title reads "EMF". That label says nothing to the user about where the message comes from. The title should read "VKT Ausgabe" so these errors look like the program's own output messages.

In CreateEnhMetaFile, a probe ofstream opened with trunc checks that the target path can be created. If it fails, a winsys::MessageBox with Ok and an error icon reports it and the function returns 0. CloseEnhMetaFile does the same when WriteFile fails, after releasing the lock. Both dialogs use the bare caption "EMF", which is an internal format name and not something a user recognises.

I only change the caption string, to "VKT Ausgabe", in both places. The German message text, the buttons, the icon, the zero returns and the lock release before the dialog all stay as they are. I could pull the caption into one shared constant, but two call sites hardly justify it, so I keep the literals. Other dialogs in the project may still use their own titles and should probably get a look so they match. A test can check that the failure messages still name the file path, if the message sink captures the caption as well.